A guide's choice to keep following the picture it was fitted to is forgotten when the program closes. Each guide has to be switched back to following after every restart. The setting should be saved with the guide's other settings and come back on load, off by default.

TSettings now carries followPicture_ with a setter that notifies options, but the Storage table that reads and writes each setting has no row for it. Every setting the file keeps is one entry in kKeys, with a name, a scope, two numbers, a reader, a writer and an "is default" test. So following is never saved or loaded. I add a FollowPicture row with Guide scope, because it belongs to each guide, just as the GuideSet test has a new guide not inherit it. The reader goes through SetFollowPicture with a default of false, so a change still raises a notify. The writer uses FormatIniBool, and the row counts as default when the value is false. I also fix the struct's comment, which still speaks of storing places directly, to reflect that rows write the panel's place and other setter-less values.

I am not sure what the numbers 38 and 24 mean. I continue after SaveFolder's 37, and I still need to check the second number for clashes with other guide rows. A test should round-trip a guide with following on and confirm that a file without the key loads as off.